Between files, the pixel memory cache keeps every large block a command frees. That includes a resize's intermediate and result blocks, on top of the pixel cache itself. A batch can then hold far more memory than a command used before. The cache should keep only what the next file actually needs, so it never holds more than one command's worth.

Today `Give` parks every mapped block it recognizes and appends it to `m_parked`. Only `ReleaseParked` unmaps them, and only when no command is running. So after a command that decoded, resized and encoded, the parked list holds the pixel cache and every intermediate buffer. Memory freed during encoding stays mapped alongside the encoder's own. The threshold for mapping is also 1 MiB, which lets row and tile buffers in. I am raising it to 16 MiB, about two megapixels at 8 bytes a pixel.

The next file asks first for its pixel cache, and the largest block is the one that serves it. So after each park I trim the list down to one block per running command, always unmapping the smallest, with a floor of one. Capping by a byte total instead would go wrong when sizes vary from file to file. To keep the count of running commands, `CommandLock`'s constructor and destructor have to bump a counter, and I make the lock non-copyable so the count stays balanced. At command end I trim again, since the count drops. The test should pin down that the first parked size is at least the first picture's pixels and below twice that, so no second block sits beside it.